When a split file does not match its source, the status-bar warning repeats the whole check summary, including the parts that did match. That makes the actual problem hard to spot. The warning should name only what fell outside the tolerances, for example "first picture off by 1 frame; 49 frames of 50 (-1)".

Today TSplitCheck's StatusText builds its text from Summary() in both cases. A passing check gets "Check: " and the summary. A failing one gets "Warning: the new file does not match its source: " followed by that same full summary. So a one-frame-late cut produces a warning that still contains the in-tolerance sound offsets, and the user has to work out which part is wrong. The fix is to collect the out-of-tolerance items as separate texts in a Mismatches() list: the first-picture offset, the frame count against the expected count, and sound at the start or end. The list is empty when everything matched or the check was not done. Matched() can then mean the check was done and the list is empty. The warning joins only those items, probably with "; " as Summary does. This keeps Matched() and the warning from drifting apart, which filtering Summary's text would risk.

The "Check: " branch and Summary() keep their full text. Edge cases are a check that was not done, which gives an empty list but is not a match, and ExpectedFrames below zero, where the frame error counts as zero. The test for the one-frame-late cut should pin the exact warning prefix, "first picture off by 1 frame; 49 frames of 50 (-1)", and confirm that the word "matched" is absent.